Several source files each carry their own private copy of ASCII upper- or lower-case folding, and the catalog loader has its own strtok-style field splitter. The copies are identical in behaviour but maintained separately. I want one shared implementation of this text handling, with no change in behaviour.

Today this file folds extension letters with a private FoldLower in its anonymous namespace before comparing against kTypesByExtension. The text helpers file has an identical FoldLower. The wildcard matcher folds to upper case with FoldCase, and the directory walker uses FoldUpper. The catalog loader has its own SplitFields with the separator test fixed by IsFieldSeparator. I plan to export AsciiLower and AsciiUpper from core/text.h. Both touch only ASCII letters, so bytes at or above 0x80 pass through unchanged, which matches every existing copy. RomTypeFromExtension only needs the include and the rename.

I considered std::tolower but reject it. It depends on the locale and could fold high bytes, which would change the directory walk order and extension matching. SplitFields moves to the shared file and takes its separator set as a string. This works because the lambda skips '\0' before calling strchr. Tests should check that ".SMD" and "*.smd" map to the same type, that non-ASCII bytes stay as they are, and that runs of separators never produce empty fields.